The PrintJobTest case for a CMYK JPEG that the device cannot carry as stored checks the first drawn picture through a reference into the spooler log. If that log is a temporary, the reference outlives its data. The test could then read freed memory and pass or fail at random. The test should check the drawn picture through data that stays valid.

Right now the test binds `const platform::FakeDrawnPicture&` to `spooler_.log().jobs().at(0).pages.at(0).at(0)`. Then it reads `from_bitmap`, `turn_clockwise` and `dest.width` on later lines. Whether that is sound depends on what `log()` and `jobs()` return. If either returns by value, which is probably the case for a snapshot of the fake spooler's log, the temporary is destroyed at the end of the declaration. The reference is left dangling, and every later expectation reads freed memory. That can look fine on one run and fail, or trip a sanitizer, on another.

The simplest fix is to hold the picture by value. Copying one small fake struct is cheap, and it makes the test correct whatever `log()` returns. The other choice is to keep the log itself in a named local first. That also works, but it adds a line and keeps a reference whose lifetime is fragile. Other tests in this file that bind references into `spooler_.log()` probably have the same issue, so I should look at them too. The expectations themselves stay the same: bitmap-drawn, turned clockwise, and a destination width of 1200.